When the analysis editor is open on a database that can be read but not written, changing the name or the observations and then clicking "Salir" does not work as it should: leaving the field tries to save, the save fails, and the error gets in the way of the click, so the window does not close as expected. The user should be able to leave anyway. The window closes on that click, nothing is saved, and the failure is still reported, but only after the mouse button is released. Separately, the start-up read-only warning should appear over the main window once it is on screen.

Today `ENombreAnalisisExit` and `MObservacionesExit` compare the field with what `analisis::LeerAnalisis` returns. If they differ, they call `CambiarNombreAnalisis` or `CambiarObservacionesAnalisis` directly and do not catch anything if that write fails. These handlers run when the field loses focus, and on a read-only store the write throws a `store::ErrorBD`. When the focus is taken by a press on "Salir", that exception probably ends up as an error box raised in the middle of the press. A modal box that opens while the button is still down takes the release, so the click on `BCancelar` never completes and the user is stuck in the editor. That is exactly the case the editor's save-on-leave behaviour should tolerate.

So I catch `store::ErrorBD` around each write and defer the report. Calling `ui::Dialogos::fallo` right in the catch would bring back the same problem. A single `QTimer::singleShot(0)` is not enough either, because the release may not have arrived by the next turn of the event loop. I am adding `Dialogos::falloAlSoltar`, which re-posts itself while `QGuiApplication::mouseButtons()` is not `NoButton` and only then calls `fallo`, with `QApplication::activeWindow()` as parent. The editor is closed by that point, so the parent is whatever window is active, probably the main one. While I am in these handlers, I turn each comparison into an early return so the write and its catch read straight.

The main window's read-only warning in `FormShow` has a similar timing issue: it is raised before the window is on screen. I defer it with a zero-delay timer so it lands over the visible window. As a result, the existing `arrancaConBaseDeSoloLectura` test can no longer count the requests right after exposure. It has to wait for the first one, then wait a little more and check that there is still exactly one, which keeps the "said once" promise.

The new test covers both fields as data rows. It opens an analysis for editing, turns on `PRAGMA query_only`, gives the chosen field focus, changes its text, and clicks "Salir" through the window handle. It checks that the editor is hidden and `Rejected`, and that exactly one message arrives (waiting for it). The message must start with "No se pudieron guardar los cambios en la base de datos", and no mouse button may be held when it is shown. Finally, the stored name must still be "Lote 4".